Dragging several selected areas on the canvas is sluggish, especially when many areas exist. Every pointer move rewrites the lines and redraws the whole picture. Moving a selection should follow the pointer smoothly and draw the picture again only once, at the release.

Today SeveralAreas::dragTo rewrites every dragged line from m_linesBefore on each move and calls the view's redraw callback. MainWindow binds that callback to neu_zeichnen(-1, false), so every move re-renders the full picture, and the list model is touched too. I want the lines left alone until release. The header gets declarations for showDragged, endDragged and paintDragged. On the first move, the renderer hides the dragged rows and one redraw takes them out of the picture. After that, an overlay on the canvas paints them moved by dragOffset(), with yellow outlines for the non-current ones. endDragged clears the overlay and the hidden rows, and it redraws only when asked (a click that did not move).

The m_draggedShown flag makes drawSelectionHighlights skip work while dragging, because the overlay draws those highlights. I'm also adding m_highlightsLater, because showSelection's redraw is followed by the one in listSelected(), and the highlights would otherwise be drawn twice. A test should check that the document lines are unchanged mid-drag, that the release applies the offset once as a single undo step, and that a click without motion leaves everything as it was and redraws.